In the pixelated scene, the dithered sky reads as a busy, crude texture, because the dither is spread across whole tone steps. Nothing in the sky draws the eye toward the hero sprite either. The sky should dither only at the boundaries between steps, and it should glow softly around the sprite so the sprite stands out.

Right now the sky tone t is built from a smoothstep toward ridgeFar, an fbm wobble and a horizontal tilt. It is capped by calm and then quantised to kLevels steps, with a Bayer threshold scaled by 0.9 added before floorOf. A range of almost a full step means nearly every pixel can flip to a neighbouring level, so the checker pattern covers whole bands rather than only their edges. Cutting the amplitude to 0.5 confines the mixing to roughly the half-step around each transition. That keeps flat areas flat while the step edges still break up. I would keep the threshold since it does some work, and dropping it would bring back hard banding.

For the focus, I add a Gaussian bump to t based on the distance from hero.centre, scaled by 1.5 times hero.radius, with a peak of 0.4. It has to be applied before the calm cap so the glow still respects calm. The level clamp handles any overshoot. A check should confirm that sky pixels near the hero get a brighter level than pixels far from it, and that flat regions show no dither at all.